Showing a large Windows-1252 text in the editor, by Convert, Load or Paste, costs more memory and time than it needs to. Before Scintilla sees any of it, the whole UTF-8 form of the text is built as one extra string, so a big file is briefly held twice, and every line is measured exactly beforehand. Decoding bytes to a QString is also slower than it could be. The text should reach the editor with a small, fixed amount of extra memory and fewer passes over it. What is shown, typing and undo must behave exactly as they do now.

Right now AppendShown appends to a std::string. For UTF-8 it copies the bytes as they are. For Windows-1252 it copies runs of ASCII whole and writes each other byte as its UTF-8 form from the ShownBytes table. The prepared-text paste uses it to build the entire document as one string. That string is reserved from an exact ShownSize sum over every line and then handed to the loader in a single AddData call. So the whole text exists twice at once, and it is read once to measure and again to convert. BytesToQString calls Cp1252ToUnicode for every byte, even though there are only 256 possible answers.

The fix is to let the caller write the converted text into a buffer it already owns, and to give it a cheap size figure that only has to be big enough, not exact. I'll split AppendShown into two pieces. ShownBound returns an upper bound. CopyShown writes into a char pointer and returns where it stopped. A Windows-1252 byte becomes at most three UTF-8 bytes and ASCII stays one, so the bound is the length plus twice the count of bytes with the high bit set. I count those eight at a time. I load a word with memcpy, since the data need not be aligned, shift right by 7 and mask with 0x0101…01 so each byte holds 0 or 1. Multiplying by the same constant adds the eight into the top byte, and shifting right by 56 reads it out. The most it can reach is 8, so nothing overflows. A plain loop handles the bytes left over. For UTF-8 the bound is simply the size.

AppendShown then becomes a resize to the bound, a CopyShown, and a resize back down to what was written. Its results stay byte-for-byte the same. The paste side can now size the loader from ShownBound of the whole block. It can fill the document through a small fixed piece buffer, taking at most a third of the remaining room per step and flushing when full, so nothing as large as the text is ever built. Measuring the whole block is fine because breaks only shrink. Each break becomes one LF, and a CRLF pair counts for more than that, so the figure over the block is still at least the document's length. For BytesToQString I use a precomputed 256-entry char16_t table in place of the per-byte call. I also call AdviseLargeBlock on the output buffer, which probably gives the memory system a hint about a large write. Its exact effect on small strings still needs a look.

For edge cases: empty input, lengths that are not a multiple of eight, text that is all ASCII or all high bytes, and Windows-1252 bytes that have no mapping all have to stay within the bound. The header needs to declare ShownBound and CopyShown with a comment saying what each one promises.

Tests should check that for every byte value, and for strings of many lengths with high bytes at the word edges, ShownBound is at least the length CopyShown writes. For UTF-8 the two should be equal. AppendShown should give the same output as before for mixed text, and BytesToQString should be unchanged across all 256 bytes. An editor-level test should check that after Convert the shown text equals the stored text, including through typing and undo.